The logic for opening an existing file for reading while sharing reads and writes with the game now lives in two places. One copy is a private helper beside file_exists, and the other is an inline CreateFileA call in read_complete. They should share one definition so the two cannot drift apart.

Today file_exists relies on an anonymous-namespace helper, open_shared_for_reading. That helper rejects names that fail usable_file_name and then opens with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. read_complete, on its path for a file another writer keeps open, repeats that same CreateFileA call by hand. I want to move the helper into the tw namespace, declare it in the header next to note_held, and have both callers use it. Copying it a second time would just keep the duplication. The name check is a small difference: read_complete already returns Missing earlier for a name usable_file_name refuses, so running that check again is probably harmless.

While in read_complete, I also want to rewrite its final nested ternary as plain early returns. The comment should say why Missing becomes Other: the file existed and went away during the read. A test should confirm two things. file_exists still returns 0 for an unusable name and 1 for a file held open for writing. read_complete still reports Other, not Missing, when a read fails because the file vanished.